On the ground, an aircraft creeping in a queue on a noisy grid should move along its nose and not veer toward each jittery report. Two cases still make it swerve. The first is a creeping aircraft whose only queued sample is the newest report so far, with a speed field still showing a creep such as 2 kt. That sample is treated like a final rest spot and crept onto sideways. The second is an aircraft moving faster while the next report, a few metres off and well to one side but still ahead, shows a creep in its field. Both should keep to the nose, without turning.

Today `gf_shortTaxiLeg` gives up in several cases: when the aircraft does not taxi on its own, when the queue holds fewer than two samples, when the front sample is airborne, or when the front sample is at or above `kSmoothedBelowKt`. Otherwise it measures the leg from the aircraft to the front sample. It rejects the leg when that length reaches `kStretchM` while creeping, or `kLineNoiseM` (6 m) otherwise. The single-sample refusal exists on purpose. The stream's last sample is where the aircraft came to rest, and it should be crept onto. The trouble is that a lone sample can also be just the newest report of a queue that is still creeping. In that case it is not a rest spot at all.

The first fix is narrow. A creeping aircraft with one queued sample still gets a short leg when that sample's field shows a creep. By that I mean it is not stationary and its speed is above 0 and below a small threshold, which I'll set at 5 kt. A true rest sample, stationary or zero-speed, still falls through and is crept onto. Once one sample is accepted, the size check no longer guarantees a front element, so I need an explicit `queue.empty()` guard before `queue.front()` is read.

The second case is a non-creeping aircraft, for example one at 3 m/s, heading to a 10 m leg. That leg fails the 6 m noise limit even though the target's field says it is creeping. At a creep, reports lie only metres apart, so such a leg is as much feed noise as movement, whatever speed the aircraft itself makes up. I won't simply widen the limit for every creep-field target. Instead, I'll use the stretch limit only when the leg's bearing is well off the nose, beyond 15°, and still ahead, below 90°. Within 15°, the nose's way is as good as the leg's, so nothing changes. Behind the nose is a genuine way back, such as a tow, and I also exclude aircraft flagged `reversing`.

The creep-field test and the aside test become two small helpers, using `gf_normaliseRad` on the bearing minus `heading`. This keeps the condition in `gf_shortTaxiLeg` readable. Everything after the threshold check stays as it is.

The existing `CreepingOnANoisyWayItGoesAlongItsNose` table should take per-case leg length, step length and an "alone" flag. It needs two new cases. The first is a 4 m sample 30° off, with no following sample and the field at 2 kt. The second is a 10 m leg 30° off with a 0.03 step, the field at 2 kt and the aircraft not creeping. Both should move by cos 30° along the nose with no turn. The existing cases should keep passing unchanged.